Copying many small files during setup is slow because the progress display does more work than the copying itself. For every file the dialog rewrites the file-name and folder labels, resets the per-file bar, steps the overall bar and pumps the message queue. The copy should not be held back by its own progress display. The labels and both bars should still follow the copy closely enough to look live, the window should stay responsive, and when the copy finishes the dialog should show the final file and the full overall count.

Today `ShowCopyStep` acts on every step the copy engine reports. An Item step sends `PBM_STEPIT` to `CopyProgressBar()`. A File step sets `Label5` and `Label7` from `step.target` and resets `ProgressBar2` to a range of `kBarUnits`, position 0. A Bytes step moves `ProgressBar2` to `done * kBarUnits / total`. Every step then ends in `ProcessAppMessages()`. With thousands of tiny files, this is two label repaints, several bar messages and a full message pump per file. That swamps the copy.

I'll split recording from showing. Each step only updates new form members: `stepTarget_`, `stepBar_`, and `stepItems_`, a count of pending items. Only when `GetTickCount()` has moved at least `kStepShowMs` (30 ms) past `stepShownAt_` do I push them to the controls. The labels and the bar range change only when the target differs from `shownTarget_`. The overall bar moves by the pending items in one `PBM_DELTAPOS`, and the pump runs only then. The unsigned subtraction keeps working across tick wraparound. A `stepShownAt_` of 0 means "show now", so the first step always paints. I prefer throttling by time over showing every Nth file: big files report Bytes steps slowly, and small files arrive in floods, and only a time limit handles both the same way. The message pump being throttled too is acceptable at 30 ms.

One edge needs care. `PBM_STEPIT` advances by the bar's step increment, while `PBM_DELTAPOS` adds the raw count. They agree only if that increment is 1, so I still need to check how `CopyProgressBar()` is set up. Steps that arrive within the last window would otherwise never be shown. So after `copyEngine_->CopySelectedComponents()` returns, `CopySelectedComponents` clears `stepShownAt_` and sends a Bytes step with total 0. That step leaves `stepBar_` alone and forces a final flush. The new members go in the class header.

A test should drive `ShowCopyStep` with many steps inside one window and check that the controls update only at the window edges. It should also check that after the final flush the labels show the last target, `ProgressBar2` holds the last position, and the overall bar has advanced by exactly the number of Item steps.